The sound code reaches straight into the playback controller's fields: it reads and masks the raw flag word and reads the effective time member directly, and it clears the time-changed bit by writing to that word. The controller is being reworked to own its state behind its public interface, so these direct accesses have to go. Sounds should keep doing exactly what they do now (starting inside the start window, seeking on jumps, pausing, looping, voice detection, clearing the time-changed mark) while using only the controller's public interface.

Today the Sound code treats PlaybackController as a plain struct. IsVoice and Play test bits with `c->mFlags.mFlags & ...`. ApplyChannelSettings and Update copy `c->mFlags.mFlags` into a local uint32_t and test kLooping, kTimeChanged, kUnscaledTime and kActive against it. Update reads `c->mEffectiveTime` in both the not-yet-playing branch and the playing branch, and in four places it clears kTimeChanged with `c->mFlags.mFlags &= ~PlaybackController::kTimeChanged`. All of this depends on the controller's storage layout, and that layout is what is changing.

The controller now exposes its flags and time through methods: HasFlag, GetFlags, SetFlag, ClearFlag for the flags, and GetEffectiveTime and SetTime for the time, along with SetLength. So the need here is mechanical but must not drift in behaviour. I switch single-bit tests to HasFlag, replace the raw reads with GetFlags, the time reads with GetEffectiveTime, and each in-place clear with ClearFlag(kTimeChanged).

For the places that take a snapshot of the flags, I could replace every mask test with a separate HasFlag call, but ApplyChannelSettings and Update test several bits against one local `flags` and pass it to GetSoundGroupForFlags. Keeping the local uint32_t snapshot and filling it with `uint32_t(c->GetFlags())` leaves all those comparisons and that call untouched. GetFlags probably returns a signed or wrapped type, since the tests pass `int32_t(flags)` to SetFlag, so the explicit conversion keeps the existing unsigned masking intact.

One subtlety is in Update's not-yet-playing branch: after Play() it re-reads both the time and the flags, because Play can run with the controller changed in between. I keep both re-reads, just through GetEffectiveTime and GetFlags, so the seek decision after starting still sees the current kTimeChanged and kUnscaledTime bits. Likewise the early return outside the start window must still clear kTimeChanged, as must the jump path and the end of the normal path. Only that one bit is cleared each time, so ClearFlag with that single constant matches the old `&= ~` exactly. Sound never writes the time itself, so nothing here needs SetTime.

Other code that pokes the controller directly must move as well. The SoundTest fixture and the benchmark world set flags and times by assignment. They need SetFlag and SetTime instead, and HasFlag in the assertions that kTimeChanged (kJump in the tests) was cleared. Since these tests now set a length of 1000 before setting a time, SetTime is probably bounded by the controller's length. So every controller a test builds gets a length first, including the owner controller in the completion test that is built outside the helper. Any other direct users of mFlags or mEffectiveTime elsewhere in the project still need a look.

The existing sound tests are the right pin. With the controllers set up through the new interface, they should pass unchanged. That means no channel before the start time, a start at 0.001 s without a seek, a seek to 6000 ms on a jump with the flag cleared afterwards, a stop past the end of the data, and the 0.8 s sound starting at 0.67 s but not at 0.69 s. The drift resync and loop-point tests cover the paths that read the time while playing.